Several prctl calls pass only the option and one value, leaving the remaining arguments unspecified. Some kernels reject a prctl whose unused arguments are not zero, and tools flag such calls as undefined. Every call should state all of its arguments explicitly, so that behaviour is defined everywhere.

prctl is variadic, so a call like prctl(PR_SET_PDEATHSIG, SIGKILL) leaves whatever happens to be in the argument registers as arg3 through arg5. For some options the kernel requires the unused arguments to be zero and returns EINVAL otherwise. For others it ignores them today but reserves the right to check later. Nothing here inspects the return value, so a rejected call would go unnoticed. The death signal would be missing from end_with_parent, the child would stay dumpable despite the comment's intent, or the subreaper would not be set in adopt_orphans, whose orphan-adoption setup probably relies on that. The fix is to pass 0, 0, 0 explicitly at each call. I will not add per-option knowledge of which arguments matter, because the five-argument form is the documented convention.

Other prctl calls elsewhere in the project still need a look for the same short form. A test should confirm the effects, not just that the calls compile. PR_GET_PDEATHSIG should report SIGKILL in the child, PR_GET_DUMPABLE should report 0, and PR_GET_CHILD_SUBREAPER should report 1 after adopt_orphans.